The game HUD does not yet offer the catalogues of employees, machines and rest areas. These are listed in the init data under "GameEntities" as "GameEmployees", "GameEquipment" and "IdleAreas", and the HUD should load them when its widgets are bound. An entry without a usable daily cost should be skipped and logged. The day counter also needs work. It shows "Day n/limit" in green or red, but the schedule bar beside it never moves. The bar should fill as the days pass, take the same colour as the text, and stay empty when there is no time limit.

Right now UpdateTime works out the day limit from the scenario and writes "Day n/limit" straight into the "Day" text box. It turns the text red once the day passes 0.8 of the limit and green otherwise. The "Schedule Bar" group and its "bar img" are never touched. There is also a quiet problem when the limit is zero: any day above zero is greater than 0.8 times zero, so a scenario with no limit shows red at once. I want to move the display into its own ShowSchedule(day, limit). A test can then drive it without setting up a world and a scenario. The no-limit case then gets an explicit rule: not late, and a bar width of zero.

ShowSchedule colours the bar image and the text with the same tint. It sets the group's width as a fraction, day divided by days and capped at 1, with a fixed height of 0.9. Each widget is looked up on its own, so a layout that lacks the bar still updates the text. The scenario-less path keeps its plain "Day n" text, and its lookup moves inside that branch.

For the catalogues I hold owning vectors of InventoryObject, one each for equipment, employees and items. Each has a public loader and a const getter. All three share one static ReadItemCatalogue, which takes the list id, a kind and whether to read the short description. That saves writing three copies of the same loop. The rule is one entry per listed id that has an "Entity" entry, kept in list order. An entry whose daily cost is no price gets a log line and is left out. BindWidgets calls the three loaders before BindBars, so the grids can probably fill from the catalogues. I also add scroll offsets per grid, which the grid code will need. That code and the InventoryObject header still need a look.

The test should pin the schedule at day 4, 8, 9 and 10 of a limit of 10. Day 8 sits exactly at 0.8, which is not greater, so it stays green; day 9 turns red. The width should match day over limit. The y size should be 0.9 and the mode COORD_FRACTION. A limit of 0 should give "Day 3/0", green, and zero width.